The converter search header pulls in a header it probably has no need for, and its class comment is longer than it has to be. The header should carry only what its declarations use, with a shorter comment, and the search should behave exactly as it does now.

Today the header for `ConverterSearch` includes "device/HidService.h" next to the config, identity and USB HID manager headers. Its class comment runs to seven lines and repeats itself. It spells out the synchronisation-then-firmware exchange, the split between an attached but unopenable converter and a silent one, the event-loop wait, and the one-identity-at-a-time narrowing. I want to drop the include and fold the comment into four lines that keep each point but leave out the exchange detail. That detail belongs with `ask`, not with the class.

Before I remove the include, I need to check that no declaration in the header names a HidService type. I also need to check that the source, which calls `service.deviceProperty` and `service.deviceNode`, gets the declaration some other way, directly or through `USBHidManager.h`. The tidy-ups in the source must keep behaviour the same, including `identifyFirst` returning the first identified candidate along with the access-denied flag. A build of every user of the header, plus the existing search tests, should settle it.